Our shell journey test checks that New refuses a catalogue that is already open here, one that another program holds, and a file that is not a catalogue. It never checks Open against a held catalogue. Opening a catalogue while another program has it should fail and show an alert that names the file as unopenable and explains that it is open in another program. Without that, two programs could end up working on the same catalogue unnoticed.

The journey test builds an "Open" catalogue and a "Held" one, starts a holder on the held file, and triggers New against each. It expects the second alert's text and detail to mention "open in another program" and expects no questions. It then stops the holder and checks that a plain "Notes.vdb" is rejected as "is not a Velumark catalogue" and left on disk. Nothing covers the Open path for a held file, so a regression there would go unseen. I still need to confirm in the controller that openPath reports the lock instead of quietly opening the file.

I put the new check right after the New assertions and before holder.stop(), because the lock only exists while the holder runs. I call app().documents().openPath(held) directly instead of driving the Open action through a file dialog. That keeps the check on the controller's own result: it must return false. It must also raise a third alert whose text is exactly "The catalogue “%1” cannot be opened." with the held path filled in, and whose detail mentions "open in another program". I pin the full text so the path is checked too.

The extra alert moves the later not-a-catalogue check from index 2 and size 3 to index 3 and size 4. The final check that only one window exists stays, and it now also shows that the refused open made no window. The test name no longer fits, so I rename it to cover New refusing catalogues in use and anything else, and Open refusing one held elsewhere.